The sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the declaration line. Short bodies are squeezed onto one line, and parameters wrap at a narrower width than elsewhere. I want the whole tree in one style so that reviews show real changes instead of layout noise.

In this file, the signature of BtSortedBoxNearestFunc::sortedEntries wraps its last parameter, the std::vector<Entry>& out, onto a second aligned line, even though the whole declaration fits within the longer line width that the rest of the code now uses. The same drift appears elsewhere in the tree. There are Allman braces in the point sources, one-line bodies such as setPoint and swap, and BaBone::boundingBox and BaBuildBoneRings wrapped early. This is purely a layout issue. Nothing in the behaviour is wrong.

I am joining the signature onto one line and leaving the body, the resize of out to count when count is positive (zero otherwise), and the loop untouched. I am doing this with the formatter across the whole tree, not by hand-editing single spots, so the result stays reproducible, including test tables and lambda arguments. No behaviour changes, so the existing tests should pass with only their layout changed. The only check needed is that everything builds and the sorted-box tests still agree.